In the simulator, SSH key secrets are served as plain records. A new key is usable at once, so clients that poll a fresh key until it becomes "ACTIVE" never see that wait. New SSH keys should start in a pending state and turn "ACTIVE" after a number of reads, two by default. Tests need to set that number through seeds and the control endpoint, and a negative value should mean the key never activates.

Today the SSH key path is one of the generic secret collections registered in the platform file. Compute already has the behaviour I want. `start_building` sets the status to IN_PROGRESS and stores a hidden `sim_reads_left`, and its private `count_read` decrements that on each read and flips the record to ACTIVE at zero. Rather than copy that into a new secret module, I'll move the logic into shared declarations next to the other register functions. `start_activation` sets the status and the count, and `count_read_to_active` is the on_read hook, which compute then reuses. The shared hook must treat a negative count as "never runs out": return early and leave the record untouched. Compute's old hook didn't care, because its count always starts positive.

The SSH key path leaves the platform list and gets its own registration, and `register_em_read` is declared alongside it. A new `ssh_key_reads` setting needs handling in the control endpoint and the seed loader. Tests should pin down that the default takes two reads, a custom count activates on exactly that read, and a negative count stays pending forever. They should also check that compute nodes still activate as before.